Korvel can only read and atomically overwrite single named files in an area. It has no way to keep several unfinished games side by side. It cannot find them again newest first, save one without clobbering another, or discard a finished one. Two running copies of the program can also trip over each other in the same folder. Unfinished games need all of this to be kept reliably.

Today the Files interface offers reading and atomic writing of a path, where the base version just reports that it cannot write. Everything else assumes the program knows the exact file name in advance. Keeping unfinished games means files the program names itself. So I need to enumerate an area by prefix and suffix with the newest written first. I need to create a file that must not already exist, reporting `taken` so the caller can pick another name instead of replacing one. I need to remove one, and I need to serialise work across processes sharing the area. I add these as virtuals with harmless defaults: an empty list, a failed write with `taken` false, a failed remove, and `Exclusively` simply running `work`. That way stores without a folder keep compiling and behave as "nothing saved". Only DiskFiles overrides them, in a new disk_area_files.cpp.

I make `Exclusively` wait only a moment and then run anyway, so a stale lock can never wedge the program. Tests should pin down several things. The list leaves out empty and non-regular files and is sorted by write time. WriteNew never overwrites and sets `taken` when the name is already there. A partially written file never becomes visible.